When a selection made on a larger picture stays after a smaller picture is shown, the view should draw only the grips that fall inside the new picture. Grips lying outside it must not draw, so the view's background shows there. Today no test pins this behaviour down. A test should check both sides: grips inside still draw, grips outside show the background.

The mouse tests already cover grips resizing and showing their cursors, but nothing checks what happens to grips when the picture shrinks under an existing selection. I want a test that drags a selection from (20,20) to (100,80) and paints. It then samples points two pixels in from the grips' centres, off the outline, and expects the grip brush 0xBAFFFF at the top-left and bottom-right corners. It reads the background colour from a point well outside any picture, (180,140), and switches to a 60×45 pattern. After repainting, the top-left grip should still be drawn. The bottom-right, top-right and bottom-left corners, plus the left-middle grip at (22,52), which now sits below the picture, should all show that background.

Sampling the background instead of hard-coding it keeps the test independent of the view's palette. The two-pixel offset avoids reading the selection outline by mistake. I also save a PNG of the form so a failure can be inspected. Whether the view code needs a fix or already clips its grips to the picture still needs checking against this test.